If a shutdown request arrives while the vehicle connector's start is still waiting for a blocking-pool thread to run its connect job, the start is cancelled and the connector cleaned up, but the job still runs later. When it finishes, it may wake or notify things owned by a runtime that no longer exists. A late connect job should have no effect: no "Connected" outcome and no touching of the gone runtime's timers. Wake-ups from foreign threads must behave the same way.

Today `Notify` holds its waiting timer as a strong `shared_ptr` in `m_waiter`. `WatchState` keeps its waiters as strong `shared_ptr`s too. `WatchReceiver` relies on a `ForgetOnExit` guard to unregister its timer when the waiting coroutine ends. So a `notify()` or `send()` coming from another thread can keep a timer alive past its runtime and post a cancel to that runtime's executor. That can happen with the SDK's network thread, gRPC, or a blocking-pool job that runs after the start was aborted. The guard only helps if the coroutine frame is actually destroyed in time, and `Notify` has no guard at all. Rather than spreading more scope guards around, I want only the waiting task to own its timer. Both primitives should register a `weak_ptr`, and the waker should lock it and skip it if it has expired. `forget` should also sweep expired entries, and the receiver can then simply call `forget` after the wait instead of using the guard. Whether the connector's own connect path also needs adjusting still needs a look.

Tests should pin down both levels. At the runtime level, one parameterised case should cover the doorbell and the watch. It creates a waiter on a runtime, destroys the runtime, then rings, and expects nothing to happen. It subsumes the old watch-only test. At the connector level, I occupy a one-thread pool with a job held on a promise and pass that pool as `blockingPool`. I wait for "Trying to connect to VehicleConnector: 0", then abort the start on the runtime's context and check that "Cleanup VehicleConnector" is logged. After that I release the pool, join it, and assert that "Connected to VehicleConnector" never appears.